Every place that opens a path it was given should turn away anything that is not a regular file (a FIFO, socket, device, or folder) in the same way and without ever hanging. This whole-file reader still does the check by itself, apart from the rest.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the open. It then calls fstat and rejects anything that fails S_ISREG. This works, but it is a private copy of the rule that the trace writer, the target claim and the update engine now get from the shared OpenRegularFile in regularfile.h. So I switch this reader to OpenRegularFile(path, O_RDONLY). The helper refuses a FIFO, device or folder before anything is read, and does not let a FIFO hold the open. Once it does that, the S_ISREG test after fstat is redundant. I keep fstat itself, because the rest of the function probably still needs the stat result.

The one case to watch is the error mapping. ENOENT still gives Missing, and every other failure gives Error. I need to check which errno the helper leaves when it refuses a non-regular file, and make sure it is never ENOENT. Otherwise a FIFO would be reported as a missing file. A test should use the odd targets from the shared test helpers: a FIFO, a link to a FIFO, a socket, a folder and a device where one can be made. It should run the read through the bounded runner and check three things: each read returns Error, none of them hangs, and KindOf shows each path is left unchanged.